Processing large documents is slow. Each time a target placeholder or an empty-default line is rewritten, the whole text is rebuilt, and the empty-default pass also lowercases the entire document again. Every variable lookup splits the full declarations block into separate lines just to find the first line that mentions the name. On long components this cost grows roughly with the square of the text size. The wanted outcome is that these passes run in time closer to proportional to the text, while the output stays byte-for-byte the same as today, including which declaration line is picked for each variable.

In ReplaceTargets, a target token is swapped for its enum constant by joining Left(text, pos - 1), the value and Mid(text, close + 1). That builds a new string the size of the whole document for every token. Replace_Empty_Default does the same when it puts a statement in place of a line. It then calls LCase on the entire text to refresh `lower`. Get_EmptyValuesForVariables calls Split on the declarations for every variable, copies every line, and keeps the first one where InStr finds the name. Done in a loop over many names and many replacements, all of this is quadratic work.

I'll edit the strings in place. Converting the 1-based helpers carefully: Left keeps the first pos - 1 characters, and Mid(text, close + 1) resumes at 0-based index close. So the span to replace starts at pos - 1 and is close - pos + 1 long. For the line, Left(text, lineStart - 1) and Mid(text, lineEnd) give a span starting at lineStart - 1 with length lineEnd - lineStart. I'd rather not relowercase the whole document, so I'll apply the same replace to `lower`, using LCase of just the replacement. This only stays aligned if LCase keeps lengths per character. That is probably true for a bytewise lowercase, but it needs a look, because the old code resynced `lower` from scratch every time. bound.Count(text), the scanner rebuild and the skip reset remain unchanged.

For the declaration lookup, I'll find the name directly in the declarations and widen the match out to the nearest line feeds on each side. The result must match the old Split behaviour. A hit at index 0 starts the line at 0. Otherwise the line starts after the previous '\n', or at 0 when there is none, because npos + 1 wraps to 0. The line ends at the next '\n' or at the end of the text. The old code split on "\n" only, so any '\r' stays in the line, and the later cleanup that turns tabs, CRs and LFs into spaces still handles it. An empty name is a special case. InStr of an empty string counts as a match only on a non-empty line, so the first line that matches is the one holding the first character that is not '\n'. A name that contains '\n' could behave differently, but names shouldn't contain one.

Tests should check that the output is unchanged for targets at the very start and very end of the text. They should cover several replacements in one document, and that `lower` stays equal to LCase(text) after each empty-default rewrite. The lookup tests need a match on the first line, on the last line with no trailing newline, after leading blank lines, with an empty name, and with no match at all, which must still reach NotDeclared.